The cc1541 cross-check test only compares our directory reader's entries with what cc1541 prints. It never looks at the text listing we produce for a user. That listing could drift from the real 1541 layout without any test failing: block counts, quoted names, the type column, or the "BLOCKS FREE." line. Each image cc1541 builds in that test should also be rendered as a text listing and checked against cc1541's own printout. The entry lines should match, with cc1541's type letters taken in upper case, and so should the free-blocks line, so that an independent tool backs the listing output.

Right now the test builds images with cc1541 for several cases: types and flags, SpeedDOS, DolphinDOS, and a hundred files. It parses cc1541's printed directory into a Printed structure with entries and blocksFree. It then checks the DirectoryReader's entries against both the input files and that printout. This covers the parsed model. It does not cover the text a user actually sees, which comes from the listing run. That output is where column padding, the splat marker for open files and the footer could go wrong while the reader stays correct.

I want the same loop to go one step further. After the reader checks, I set options.generateHeader to false, so only the directory itself is emitted. I build a Listing from the same options and dialogs, point its fileList at the image, and assert that listFiles(1) reports one image listed. The listing buffer is in CP437, so I pass it through cp437ToUtf8 from the code page support before searching it. That means the test needs the ListingRun and CodePage headers.

For the comparison I search for substrings instead of building the whole listing. That keeps the test independent of header details. For each printed entry I upper-case cc1541's lower-case name and format the block count left-aligned in five columns, followed by the quoted name. Then I check a longer string. The name field pads out to 18 characters counting the quotes, so I append 18 minus the name length minus 2 spaces. Next comes the type from upperType. If that type starts with '*', the open-file marker sits where the separating space would be, so no extra space goes in. Otherwise one space precedes it. Checking the short form first gives a clearer failure when only the type column is off, and the first message prints the whole listing text. Finally I look for the free-blocks count followed by " BLOCKS FREE." as a full line, with a newline on each side, so a number that is merely a suffix of another cannot match.

Edge cases worth thinking about are the name "user,file.1" with its comma, and names up to the 16-character maximum. With a 16-character name the padding formula gives zero spaces, which is fine. The SpeedDOS and DolphinDOS cases test that the free count we print matches cc1541 when extra tracks are in play. The hundred-file case makes sure the listing doesn't truncate long directory chains. Deleted and relative entries exercise the del and rel type columns. I'm probably relying on upperType producing exactly what our listing prints for each type, including the marker, so that needs a quick look if a case fails.

While in the file I also reflow the short one-line helpers and loops to the project's line-length style: run, haveCc1541, manyFiles, the skip check, the case table and the upper-casing loop. None of this changes behaviour.

The test should pin down three things across every cc1541 case: the block count and quoted upper-case name per entry, the aligned type column including the open marker, and the exact free-blocks line. It should also confirm that listing the image raises no dialog question. The existing host.questions check already covers that for the reader part, and the listing uses the same dialogs.